The score import window's title cells and the library window's text cells each carry their own copy of the same "refuse what the archive cannot carry" editor logic. It is duplicated code that can drift apart. I want one shared cell-editor behaviour used by both tables, so that any table cell editing a data file value filters input the same way as the text boxes do.

Right now the import window defines a local TitleDelegate, a QStyledItemDelegate subclass whose createEditor calls the base, and if the editor is a QLineEdit, it applies acceptOnlyFieldText. LibraryDelegate repeats those same three lines in the fallback path of its createEditor, after handling its category combo box. The two copies are identical today, but nothing keeps them in step. A third table would probably copy them again.

I'll put a public FieldTextDelegate next to acceptOnlyFieldText in the field-text header, with its createEditor defined in the matching source file. The header then needs QStyledItemDelegate. The import window drops TitleDelegate and its QStyledItemDelegate include, and it installs FieldTextDelegate on TitleColumn. LibraryDelegate derives from FieldTextDelegate instead of QStyledItemDelegate. It keeps its combo-box branch and defers everything else to FieldTextDelegate::createEditor. Its setEditorData override still needs checking so the combo box path and the base handling still line up. Inheritance fits better than a free helper function because the library delegate already overrides createEditor and can simply chain to the parent. The non-QLineEdit case stays as it is: the editor is returned unfiltered. A test should check that a title cell editor and a library text cell editor both reject characters that acceptOnlyFieldText refuses. It should also check that the library category column still gets a combo box.